The image import code declares its own deleters for closing files, freeing gray images and unloading plug-in libraries. Other parts of the project probably need the same ownership wrappers, so the definitions would be duplicated and could drift apart. The deleters should be defined once in a shared header and used from there. Import behaviour must stay exactly the same.

Right now this file defines three deleters locally. FileCloser calls std::fclose, GrayDeleter calls gray_free and is wrapped by the alias Gray, and LibraryCloser calls platform_unload. In image_import, the header bytes come from a file held in a std::unique_ptr with FileCloser, and each candidate .spi plug-in is held in a std::unique_ptr<void, LibraryCloser>. None of this is specific to import. Declaring it here means any other file that needs the same RAII has to copy it. I will move these into a common header, own.h, under the qv namespace, as qv::File, qv::Gray and qv::Library. Here I add the include, pull in Gray with a using-declaration so the rest of the file keeps calling it Gray, and swap the two spelled-out unique_ptr types for the shared aliases.

The new header has to give exactly the old semantics. qv::File has to call fclose, and qv::Library has to call platform_unload, and both must still expose get() and test false when null. Otherwise the `if (!file)` and `if (!library) continue` checks and the get() calls change meaning. I think a null handle is still never passed to a deleter, because unique_ptr skips the call. Other files that have their own copies of these deleters should probably switch over too, but that still needs a look. For tests, an import that goes through a plug-in should return the same image as before. A missing path should still return nullptr, and a library that fails to load should still be skipped.